Code that measures elapsed time in milliseconds cannot get a reading from the clock the timers run on. It ends up using the real clock, so tests that advance a manual clock cannot drive it. We want millisecond tick counts to come from the timer service, wrapping at 2^32 like the system tick count. Tests also need to push the reading right up to the wrap, so wraparound handling can be checked.

The timer service offers only Start and Stop. TManualTimerService keeps its own m_now, which Advance moves forward, but nothing exposes it as a wrapping 32-bit tick value. I'll add a pure virtual TickCount to TTimerService so callers get their reading from the same clock their timers fire on. The Qt-based service implements it from steady_clock milliseconds, truncated to 32 bits so it wraps at 2^32 the way the system tick count does. I prefer the abstract interface over having callers read Now(), because Now() only exists on the manual class and returns a signed 64-bit value that never wraps.

In the manual service, TickCount returns m_tickBase + m_now cast to uint32_t. SetTickCount changes m_tickBase so the current reading equals the value given, and Advance keeps moving it from there. That lets a test place the clock just below the wrap without advancing billions of milliseconds. The sum stays a long long, so the cast wraps modulo 2^32. Any other subclasses of TTimerService now have to implement TickCount, so that still needs a check. Tests should confirm that SetTickCount followed by Advance carries the reading past 2^32 back to a small value, and that the difference between the two readings as an unsigned subtraction matches the milliseconds advanced.